The tests for the library's late-bound objects still reach into the internal member framework for some of their checks. The per-class checks (the ProgID in any case, the member list, indexes out of range) are claimed by the tool-driver support header rather than stated in one place for every class. Several small tests repeat the same error-number pattern. Every check should go through the public interface, the way a host would: the full member list of each of the twelve classes, and out-of-range indexes failing with 9 without changing any state.

Today this file includes frame/LateBinding.h and frame/Members.h and tests two framework pieces directly. One is a WholeAsFloatField over a private FlagsRecord. The other is a LibraryText bound to a file-level string. A host never sees those types. It sees a Price getter that hands back a float, and a Caption setter that refuses a non-string. I want those behaviours checked on real classes. GannSQ9ParmClass's Price should come back as a float-typed Variant. Setting ZarvRangerParmClass's Caption to 1.5f should fail with 13. Once that is done, the two framework includes can go.

The CreateObject test checks one class in mixed case and then only that every published ID round-trips. I want a single table that covers all twelve ProgIDs, each with its members in declaration order, and indexed members written as "Cor(1..2)" so the ranges are pinned too. Each class is created by its upper-cased ID and must report its canonical ID. The sorted ProgIds() must equal the table's IDs, so a class added without a test row fails. The support header's comment says it holds these shared checks. That comment should instead describe the case table that each tool's dialog rows run through.

For indexes out of range, I take each indexed property and try first−1, second+1, −32768 and 32767 on both the getter and the setter. I expect 9 every time. To prove the failing setter changed nothing, the value it tries must be one no valid run produces. So I generalise hostValues into distinctValues, which gives Int16 1, Int32 0x102030 plus the index, Float 0.5 plus the index (never a whole number) and String "s". A helper then returns 7 of the member's type. Before the probing I run the tool with distinct values and Cancel. Afterwards, tool.now() and a fresh Cancel run must both equal that earlier result. That covers both the working copy and what Cancel restores. The threads test reuses distinctValues in place of hostValues.

The scattered LateBinding error tests become one table of member, kind, arguments and expected number. It keeps the rule that arguments convert before the index is checked (70000 gives 6 before any 9), plus the 438 and 450 cases. Each failure message carries the member and the row's position, so a failing row can be found. errorOf becomes a callable form shared with the new ToolDialog test. The object-taking helper here goes, and I still need to look at where the shared one is declared.

The separate Start test is folded in. parameterValue now names "start" in lower case, passes FDef as a double and expects the empty Variant back, so every caller checks that. The title and the Save-as-default outcome are probably covered better by the per-tool case rows, which now take a caption. I need to confirm that before dropping those assertions. The member-case test also sets saveDefault to 0 explicitly instead of relying on the initial value.

Caption and ExtendRightCaption are library-wide text. Any test that sets them leaks into later tests, which the dialog forms test depends on when it gives Range an ExtendRightCaption. So the CreateObject test ends by resetting both to empty through the public setters.